The shutdown-request module currently frees game memory and closes the resource files itself. It also reaches into the resource loader's globals to do so. Each open file handle should be owned by the code that opens and uses it. Shutdown should only record the request, so that the modules stay decoupled.

Today this header declares both sounds_res_handle and objects_res_handle. The startup loader opens both files. release_game_resources lives in the shutdown-request source, so that file includes game_memory and resource_files just to free the pool and close the two handles. The sounds handle only exists so each map's clips can be streamed from SOUNDS.RES. It therefore belongs next to the sound directory in sound_clips, and this header keeps only objects_res_handle.

The cleanup itself belongs beside load_startup_data, which is what opens the files, rather than in shutdown_request. I'm moving release_game_resources here unchanged: it frees the game memory, then closes each handle that isn't kNoFile and resets it to kNoFile. Callers of release_game_resources, probably the window-destroy handler, need their includes checked. kFatalCode moves into the shutdown header because the loader still uses it. A test should confirm that release leaves both handles at kNoFile and that a second call is harmless.